Statement entry windows keep a shared database connection attached for as long as the window stays open, even when it is idle. The connection should be held only while work actually runs. One form's entry step still needs its checks and data load to share one attachment.

Right now TStatementFormBase::InitForm creates m_keepConnection, a Connection::Use on SharedConnection(). It lives until the destructor resets it inside a try/catch. The header describes it as keeping the connection open while the window is, rather than opening one for every statement. So every open statement window pins the shared connection for its whole lifetime. I want to drop the member, its reset in the destructor, and the Connection.h include in the header. Usage then goes back to being scoped to the operations that need it. The destructor still detaches the list sources and NendoSource, so only the guarded reset goes away.

Without the window-wide hold, a sequence of statements that should share one attachment would each attach separately. TCyukanKessanNyuryokuForm::NyuryokuBtnEnter runs the year and closing-date checks and then the load, so it gets a local Connection::Use on SQLDataSet1->connection() for that span. I should probably look over other derived forms for multi-statement sequences that quietly relied on the kept connection. A test should check that the connection is no longer held after InitForm, and that NyuryokuBtnEnter keeps one attachment across its checks and the load.